When two coordinators correct the same matter, the second one's store currently overwrites the first one's work without warning. A store over a matter that another user changed since it was loaded should be refused. The clerk's typing must not be lost: when the matter is loaded again, the clerk's edits should come back on top of the current data.

Today ReescribeAsunto rewrites the loaded matter and returns nothing. It throws only when the store fails or no row changes. Nothing stops a screen loaded earlier from overwriting a newer write. I am giving AsuntoCargado a Version that each write names, and ReescribeAsunto will return the new version. A stale store will then be refused with db::ErrorSinCambio. In that case FrmModificoDatosAsunto keeps two captures: the one its fields showed right after the load, and the one the clerk typed. When the same folio and year are loaded again, it shows the typed data re-applied over the fresh load.

The header should declare ReaplicaTecleado(cargada, tecleada, actual). A field-by-field merge would be wrong for dependent fields. Category and type, a municipality and its locality, the signer's name, position, organisation and gender, and the state, municipality and locality must each come back as a whole group. A group comes from the clerk if any field in it changed. The two dates are taken on their own. Tests should pin the two-coordinator case: the second store is refused and changes nothing, the typed name comes back after the reload, and it is then stored beside the first coordinator's summary.